Chat rows that contain emoticon codes cannot be measured away from the main thread today. Plain text rows already get their lines laid out in the background. A long message with emoticons still has its links found and its lines laid out by an EmoteTextLabel on the main thread, and the label does it again when the row is drawn. This stalls scrolling and loading. The wanted outcome is that these texts can be prepared on any thread, and that a label handed the result can draw it at the measured size without laying it out again. The result must match what the label would produce itself.

Today an EmoteTextLabel does everything itself. setAttString stores the pictures, sets the attributed text, then asks customLinkText for the one custom link and adds it. Link detection uses m_linkTypes, and commonInit sets that by asking UrlOpener whether tel: URLs open. sizeThatFits and drawing build a TextFrame, held in a unique_ptr, and each build bumps layoutCount. All of this lives in a widget, so the chat controller can only measure expression rows on the main thread, even though plain text rows already go to textLayouts().

I want a static path that does setAttString plus sizeThatFits with no label present. It takes the text, the pictures, a width, a font and the link types. It returns an immutable bundle holding the attributed and linked text, the pictures, the detected and custom links, a frame laid out from the origin within the width at unbounded height, and the size sizeThatFits would give. The platform query for phone links must stay on the main thread. So I split it into a defaultLinkTypes function that commonInit also calls. The controller captures its result together with the emoticon codes before starting the background job. To share the code, the custom-link lookup, link detection and colouring move into namespace helpers that both the label and the static function use.

The label then needs a way to adopt the bundle. Because the bundle is shared and const, the frame becomes a shared_ptr to a const TextFrame, so many labels can point at the same lines without copying. The label also keeps the bundle so it knows when it is still showing those lines. The bundle only matches a label whose link colouring is the default. If the label's link rule differs, it must colour the links itself. When the label is resized to the laid-out size, or any size that still holds the lines, it should draw the prepared frame. One case needs care: a line as wide as the width rounds up past it, so a label one pixel wider must still reuse the frame. Any change, such as the text colour, should drop back to a normal layout. A null bundle shows nothing.

layoutCount should count only layouts the label does itself. Prepared text does not count, and the comment has to say so.

The test should prepare a message with an emoticon, a URL and a phone number, then hand it to a label. It should check that the linked string, the detected links, the single custom link and its blue colour all match a label given the same message directly. The prepared size should equal sizeThatFits at width 200. Drawing at that size and at one pixel wider should not raise layoutCount, and should show one picture box. Changing the text colour should raise layoutCount by one.